The twips-to-pixels conversion is written out separately in several places: the help window code has its own scale constant and helpers, the main window layout has another copy, and the main window header defines the 15-twips-per-pixel scale. These should share one definition so the conversions stay consistent.

In the help window source, an anonymous namespace holds kTwipsPerPixel = 15, a TwipsToPixels that divides by it and rounds with std::lround, and a PixelsToTwips that multiplies. The main window layout file has a Pixels helper with the same rounding, and it uses the kTwipsPerPixel defined inline in the main window controls header. That gives two copies of the scale and two copies of the rounding, so one could drift from the other. I'll put the constant and both conversions into a shared header, app/Twips.h. The help window and the main window header will include it, and the layout's TwipsRect will call TwipsToPixels in place of Pixels.

Rounding stays at std::lround of the double quotient, so values change nowhere. After this, other code that used kTwipsPerPixel through the controls header probably needs a look to confirm it still compiles. The stale comment about 15 twips per pixel should go, and the <cmath> include may need to move too. A test should confirm that TwipsToPixels(15) is 1, that values just under half a pixel such as 7 round down to 0, and that PixelsToTwips is exact.